The DB tree list misbehaves once a parent has ten or more children. Positions stored in TV_POS as whole-number (Largeint) fields should keep their numeric order: child 10 must come after child 9, not after child 1. This must hold when the tree is built, after a full recalculation of the tree fields, and after moving a node among its siblings. Large trees also feel slow, because recalculating, walking and moving nodes appear to search the dataset for each node's row. Those operations should go straight to each node's row instead.

Today `LocateNode` compares the current row's key with the node's key. If they differ, it calls `datasource_->locate` on the key field. `CalcCode` does the same for the parent: it saves the ID, disables controls and locates the parent row just to read its TV_CODE. `ReCalcTreeFieldsAll` runs `CalcTreeFields` over every node in depth-first order, so each node costs at least one locate and often two. `GetStatusText` scans the whole depth-first vector to find the focused node's index. On a tree with many rows this is quadratic in practice.

The forest already keeps, for every node, the row it came from (`node.row`) and its key. So I can check whether the row at `node.row` still holds that key by reading it in place with `ViewRowValue`, which does not move the cursor. If it does, I set the record number directly. Only if the row no longer matches, for example after the dataset was reordered or filtered, do I fall back to `locate`. I prefer this check-then-jump approach to trusting `node.row` blindly, because a stale row index would quietly write tree fields into the wrong record. The same check lets `CalcCode` read the parent's current TV_CODE without leaving the node's row, and the save, locate and restore sequence stays only as the fallback. `GetStatusText` can then ask the forest for the depth-first position instead of searching for it.

The ordering concern is different. TV_POS arrives as a Largeint field, and the siblings are sorted by the sort field as the forms configure it. Probably the comparison treats that value as text somewhere, so "10" and "11" would land between "1" and "2". The test fixture has to make this visible, so I insert twelve children of Beta with positions 0 to 11. I give them SIDs from `20 + pos * 5 % 12`, which scrambles the row order against the position order. I also assert that TV_POS really is `ftLargeint`, so the test cannot pass on an integer field by accident.

`ReCalcTreeFieldsAll` currently restores focus by node index. If node identity ever shifts during the writes, that index can point at the wrong node. I restore it by key through `FindKey` instead, keep the vertical scroll position, and wrap the run in the hourglass. The catch path also has to turn the hourglass off before rethrowing.

The tests should pin down several things. The first is the initial order C00 through C11 with TV_POS 0 to 11, and that this order is unchanged after `ReCalcTreeFieldsAll`. The second is that the tenth position gets the code "0211", which shows the numeric position plus one in two digits under the parent's code. The third is a move of C03 in front of C10, which gives the expected renumbering and still holds after a second recalculation. A separate test resets the dataset's locate counter (the fixture may need to count locates). It then runs a recalculation, an `ExecForAll` over all roots, and a move of C09 in front of C02. It checks that all 18 nodes were visited, that zero locates happened, and that the resulting sibling order is right.

One edge case is a parent with no row match, where the fallback must still work. Another is a focused node that disappears, where `FindKey` returns no node and focus simply clears. The test's own `betaChildren` helper uses `locate` to read back the values, so it has to run after the locate count is asserted, as in the second test.